The edge-profile bow tables and the clock offset tables each declare their own size limit of 144. The two copies can drift apart even though both bound the same thing, the module count of a symbol. One shared symbol-size limit is wanted, so that callers and tests size both kinds of table consistently.

Today CorrectOutlineByEdgeProfiles clears each of the four bow tables up to kBowTableSize. It then returns early when rows or cols fall outside 1..kBowTableSize. AlignClockModulesLocal and AlignClockModulesShifted make the same upper-bound check against kClockTableSize. Both constants are 144 and both describe the largest grid the code handles, so keeping two names only invites them to diverge. I'd rather drop both and use the shared kMaxModules from core/limits.h. Both headers will include it, and SideBowTables and ClockOffsetTables will be sized by it.

In this function the clearing loop and the bounds guard switch to kMaxModules. The lower bounds stay as they are: rows and cols must be at least 1 here, and more than 7 in the clock code. The tests that declare tables with the old constants also move to kMaxModules. I still need to check that kMaxModules really is 144. If it is, the table layout and the early-return threshold don't change. The existing tests for the cleared tail entries and for too-small grids should keep passing.